Forms behave only partly like real dialogs. Where a design has no default button, Enter and the default-button highlight do not act as a dialog's should: Enter should press only the button that has the focus, and a button should show as the default only while it holds the focus. The modal Show is also a hand-built event loop. I want dialog behaviour taken from Qt itself while forms keep their designed positions, Esc closes no form (modal or not), and non-dialog forms still open as plain windows.

Today Form derives from QWidget. It finds the design's default button when it is built and keeps it in m_defaultButton. Because Qt, outside a QDialog, moves the default flag to whichever auto-default button has the focus and never gives it back, keepDefaultButton runs on every focusChanged to restore it. keyPressEvent clicks that button on Enter, if it is enabled and visible. Show(vbModal) sets the form application modal and spins its own QEventLoop until unloaded fires. None of this covers a design with no default button, and it rebuilds much of what QDialog already does.

I will derive Form from QDialog so Qt handles the default button, Enter and the modal loop, and Show becomes exec(). Unloading hides the form, and hiding ends exec. A bool records whether the design has a default button. Only when it has none do I hook focusChanged, so that a button shows as the default only while it has the focus. The dialog-ness, from a FixedToolWindow border, becomes a member and also sets the accessible role. QDialog brings two behaviours I don't want. First, it centres a dialog over its parent when it shows, so showEvent skips to QWidget::showEvent and forms keep their designed places. Second, Esc closes a QDialog, so keyPressEvent must block Esc and leave Enter to the default button. setVisible goes through QDialog only for dialogs, or when the form is shown modally (WA_ShowModal). Any other form takes QWidget's path and stays a plain window. eventFilter now forwards to QDialog, and the QPushButton forward declaration and the QEventLoop include go.

Tests should check three things. Esc leaves visible a dialog, a dialog without a default button, a plain window, and a modal form. In a dialog without a default button, Enter in a text box presses nothing. A focused button shows as the default and responds to Enter, then loses the default look when the focus leaves.